The post-effect tests run on a fixture of their own, apart from the shader fixture. Both open the same window and start the same shader manager, so setup and picture helpers are duplicated and drift apart. I want one shader fixture that every GL test can use. It should make textures and render targets holding a known picture, read back whatever the current viewport shows (including inside a render target), and write small lookup-table images. The pooled render targets and textures must be released before the GL context goes away, and their shutdown statistics must not clutter test output.

Today cShaderFixture opens the window, starts the shader manager and registers search paths. It can make a texture on unit 7 from RGBA bytes, bind it to a unit, and draw one quad over a width by height viewport. Its read helper takes a width and height and always reads from the origin. The post-effect tests include a separate fixture with its own state struct and picture helpers. So there are two fixtures with overlapping work, and only the other one knows about render targets. I want to fold that knowledge into this header so the post tests can derive from cShaderFixture and the other fixture can go.

The reader is the first thing to settle. Post effects draw into render targets whose begin() sets a smaller viewport; the pool test expects 0, 0, 128, 80 for an eighth-size target. A reader that needs its size passed in invites mismatches. I'll make read_view ask GL for the current viewport and read exactly that rectangle with pack alignment 1. draw() returns that, and read_target wraps it in the target's begin() and end(). The view size becomes 1024 by 640 as constants. The eighth-size target matches that, and full() builds targets of that size.

For pictures I'll describe contents as a function from (x, y) to an RGBA quadruple, with a small rgb() maker, and turn it into bottom-row-first bytes. target() creates a cRenderTarget_fbo, binds its texture and uploads the picture with glTexSubImage2D, using the target's own texture_target rather than assuming rectangle. lookup_file writes a 256 by 1 three-channel PNG through cBakeImage::save_png into the gtest temp directory, for effects that load a table from disk. at() indexes one channel of a view-wide picture, with the width overridable for smaller ones.

Teardown matters most. The render target and texture managers are singletons holding GL objects. If they outlive the window, they release names against a dead context. So TearDown destroys cSingleton<cRenderTargetManager> and then cSingleton<cTextureManager> before calling cGlWindow::TearDown. Both destructions go inside a cCapture so the statistics they print do not land in the test log. The other fixture probably did something similar, and that needs a look before I delete it.

Some smaller cleanups fit here. texture() can be static, since it touches no members. The explicit GL_TEXTURE_MAG_FILTER of GL_LINEAR is already GL's default, so dropping it keeps the linear sampling the comment promises. The min filter must stay, because its default uses mipmaps. rect() becomes rect_on(unit, ...), since every caller bound the result straight to a unit; the shader manager test's grey_through_bound helper then disappears. draw() disables depth testing, so clearing the depth buffer is pointless and I'll clear colour only. The AppSetup include goes, and the cstdint, string and vector includes need checking. testing::TempDir still has to resolve, probably through the window or capture header, so I'll confirm gtest is still reachable.

The other test files have to follow. The post-state test includes this header and derives from cShaderFixture, and the shader manager test uses the fixture directly. A test should pin down a few things. read_target on an eighth-size target returns 128 by 80 pixels. target() round-trips a picture through the texture. Destroying the pools in TearDown leaves no GL errors and prints nothing. Every effect still hands back the GL state it found, with pooled temporaries returned.